The address book's name search misses people it should find and offers entries it should not. A book written by another Windows program may store 髙 and similar characters under a different code than typing produces, so "髙橋" finds nothing. A typed letter can also match half of a kanji. Lines with an unclosed quotation mark are reported but still loaded in pieces, and those fragments can show up in the search and be sent to. Files with bare LF line endings should read line by line. Search should go by the character, while each recipient keeps the bytes the book holds.

Today AddressBook_FindByName runs a plain byte search of the typed Shift_JIS text inside each stored name. That has two faults. Code page 932 gives the IBM extension characters, 髙 among them, two codes: one in the NEC-selected rows ED and EE, and one in FA to FC. A book from another program may hold EE E0 where typing gives FB FC, so the bytes never match. And a single-byte search can land on the trail byte of a double-byte character, so a typed letter can hit a kanji. I will convert both the typed text and each name with cp932::toUtf8 and search the converted strings. The hit is still built from r.name and r.mail, so the recipient carries the stored bytes. I will not normalise codes when the book loads. That would change what gets sent and what gets saved back, and the book should round-trip.

In AddressBook_Load, a record with UnclosedQuote set has its line number recorded, but the code then goes on to treat csv.Items as a group, member and entry. Whatever was parsed gets into the book. A name with a line break in it, or a missing quotation mark, leaves pieces like "inj" or "rcpt" that the search offers. After the line number is recorded, the loop should continue. The report and the .bak kept on the first save still hold what is dropped, so nothing is lost for good.

All three readers, the address book load, AddressBook_Import and RecipientFile_Read, should end a line at a lone LF, as the editors these files come from do. The reader needs an option for that. It should default to off so that other users of the reader keep their behaviour, and I turn it on in these three places. CR LF and a lone CR still end a line either way. Line numbers in the report should keep counting blank lines and lone LFs as lines.

Tests should pin down several cases. A book holding 髙 as EE E0 and another name as FB FC must be found by a typed "髙橋". A single hit must go straight through and keep the EE E0 bytes, and two hits must go through the hit list. In the load test, the unclosed lines, including a record split across lines 8 and 9, must be reported by number and be absent from records and groups. Searches for their fragments must return NoHit. The backup must still equal the original file.